The help window can only be scrolled with the mouse: the wheel, the scroll bar, or dragging the page. The keyboard does nothing. Up/Down, Page Up/Down, Home and End should move through the page, and should work whichever control has the focus, including the OK button. Enter and Escape must still close the window. The window also assumes a fixed height. On a screen too low for it, the help window should fit the screen's work area and show fewer rows rather than spill off-screen.

THelpDlg currently treats ViewHeight as the height of the view everywhere. LoadPage computes the scroll maximum as the page height minus ViewHeight minus one, and CopyVisibleRows fills ViewHeight rows of viewImage. To let the window shrink on a low screen, I will keep the real row count in a member, viewHeight, which starts at ViewHeight. LoadPage and CopyVisibleRows will read that member instead of the constant. A setter, SetViewRows, changes it, and FitToScreen will call the setter; FitToScreen runs when the window is shown, which is where the program fits its windows. ViewRows exposes the count so tests can check it. viewImage probably has to be reallocated when the row count changes, and that still needs a look.

For the keys, the dialog already routes wheel events through HandleWheel and eventFilter, so I will add a HandleKey alongside it and use it from both keyPressEvent and the filter. The filter needs the OK button added, because the focused button would otherwise swallow the keys. HandleKey only acts when there is no modifier other than the keypad one, and anything it doesn't handle goes back to QDialog, which keeps Enter and Escape closing the window. Arrows move by KeyStep. Page Up/Down move by viewHeight minus KeyStep, so a line from the previous view stays visible. Home and End go to 0 and to the scroll bar's maximum, and ScrollTo clamps the rest. Tests should check each key's resulting position from the scroll bar, that the keys work with the focus on OK, that Enter still closes, and that the maximum is recomputed from a reduced ViewRows.